When a dyn file record gives a variable count larger than the number of names it actually lists, the reader keeps going past the record's empty line and takes that line, and possibly the next record, as names. This is wrong. It should reject the record and report the stated count and how many names really follow.

Today `read_dyn_file` checks that the count is a number and no more than `kMostNames` (26). It steps `at` past the header and checks only that at least `count` lines remain. It then copies the next `count` lines into `record.names`. The empty line that ends a record is not treated as a boundary. So a count that is too high quietly pulls in the blank line and whatever follows. The mistake shows up later as a confusing error, or not at all. The real fault is the count, so the message should point at the count and not at some later line.

I'll count the non-empty lines after the header, up to `count`. If the count stops short because an empty line came first, I'll throw. The message gives the count and the number of names, with singular or plural wording. If the lines simply run out at the end of the file, I'll leave that to the existing "cut short" check, so truncation still reads as truncation. A count of zero never enters the loop. Tests should cover three cases: a count one too high before a blank line ("only 1 name follows" and the plural form), an exact count that still parses, and a file ending mid-names that still reports "the record is cut short".